On the CDU LEGS pages, the "<CTR>" marker for the plan map centre is drawn so close to the constraint after it that the two run together. The marker needs a clear gap before the constraint so the row stays readable. The LEGS tests should check for the marker at its new position.

Both record-row drawing paths, draw_record_row and draw_record, put "<CTR>" at x=80 on the row of plan_center_index when smiths_plan_mode_shown() is true. draw_constraint then draws right after it. At 80 there is no space left between the end of "<CTR>" and the start of the constraint. I could move the constraint right instead, but other screens and tests probably depend on where it sits. So I shift the marker left to x=78, which leaves about one space. A comment at both call sites will explain why.

This file only holds the LEGS tests for the Smiths/737 page and the Pro Line 4 plan. Each assertion that reads "<CTR>" at 80 on rows 33, 66 and 99 needs to read 78 instead. That covers the starting centre, the centre after R6 steps it forward, and the centre kept across frames. The checks that plan_center_index resets to 0 when the ND mode or MFD format changes stay the same.